The colour-gradient and value-gradient texture nodes ("grad_col" and "grad_val") each carry their own copy of the same evaluation logic. Both look up the input scalar in the gradient, then write a result and an alpha. The copies differ only in whether the full colour or just its red component is emitted, so a fix made to one can easily be missed in the other. Please merge them into one shared path while keeping each node's outputs exactly as they are now.

Right now NGradientC::evaluate and NGradientV::evaluate are near-identical. Each declares a NodeValue colour and an alpha of 0, calls gradient.lookup with readScalar(0, env), fetches outputSlots(env), and writes the alpha as a scalar into out[1]. The only difference is out[0]. The colour node stores the whole colour. The value node stores NodeValue::scalar(colour.x), so the value is the red channel. I'll move this into one helper in the anonymous namespace next to colourOf. It takes the node, the gradient, the env and a bool saying whether to emit the scalar value or the colour. Each evaluate then becomes a single call.

The helper needs readScalar and outputSlots on a const Node&. That works only if those members are public and const on the base class, which I still need to check. I considered a shared base or a template over the output kind, since GradientKind<Kind> exists nearby. For two call sites a free function with a flag is simpler, though a bool parameter reads poorly. A short comment noting that the value kind takes red helps with that. Behaviour should stay the same. A test should feed a known input into both nodes and check that grad_col emits the full colour plus alpha, grad_val emits the red component plus the same alpha, and out-of-range inputs give the same results as before.